The result screen after a stage currently drops straight back to the title on its first frame. It should behave like a real result screen: show its count-up, wait for the player to press decide, then wipe back to the title. That way players actually see their results.

Today, when g_StageStatus.state becomes StageStateNum::Result, the route test needs only one Pass() before the next one lands on eSceneId::Title. The result step is a placeholder that leaves at once. I am replacing it with a real result screen. It runs a count-up, accepts Button::DECIDE once that finishes, and plays a wipe before handing back to the title. The stage callouts also get a postShareMessage hook wired to PostShareMessage, so the result screen can probably offer a share action through the same callout table as writeResultSave and resetTitle, without depending on online code directly.

The test has to pin down the timing. It runs 120 passes so the count-up finishes, then presses decide, then runs 19 more passes. At that point the scene must still be Stage, because the wipe is still running. One more pass must reach Title, and mapObjects must be empty after that. This checks that decide is needed and that the wipe length is exact, not just "leaves eventually".